The PCM comparison tool has only two checks today. One compares a system codec's decoding of an MP3 against libmpg123's. The other checks a recording from the sound server. Neither covers how the codec behaves on a damaged stream. We want a way to check that, when a long stretch of junk is inserted into the middle of an MP3, the system decoder loses no more than the frames the junk cut into and recovers cleanly, so that the end of its output matches libmpg123's decoding of the undamaged file. This tells us whether the decoder resynchronises properly or gives up on the music after a glitch.

Right now main accepts only "decoded" with four arguments and "recorded" with five, and anything else exits 2 with the usage text. check_decoded demands near-equality over the whole output and a length gap of zero. A damaged stream can never pass that, because the frames hit by the junk are gone or garbled and the output is shorter. check_recorded is built for sound-server recordings, with silent gaps and a seconds figure, which does not describe this case. So I need a third mode, "damaged", which takes the same MP3 and RAW arguments as "decoded".

The check I want is loose on length but strict on recovery. Junk inserted in the middle can corrupt at most the two MPEG frames it falls inside, so I allow the output to be up to 2 × 1152 stereo frames short of the reference, since 1152 is the frame length here. If it is shorter than that, or shorter than half a second, I fail and report it as music missing after the damage. Otherwise I compare the last rate/2 frames of both streams, aligning them from their ends, because anything before the damage point may be shifted by the lost frames. I reuse max_difference with a large cap, 1 << 30, so the real largest difference is reported, and I accept it against the same tolerance that check_decoded uses. Comparing only the tail pins down resynchronisation and ignores the disturbed region, which the decoder may legitimately botch.

Edge cases: ref_frames - tail must not underflow. The reference comes from a full track, so it is probably longer than half a second, but that is worth confirming. got_frames is already guarded against being shorter than tail. Output longer than the reference is not rejected, since only a lower bound is checked. I also need the header comment to describe the new mode, the usage message to read "decoded|damaged", and main to dispatch to the new function instead of using the old two-way ternary.

The test script that produces the damaged MP3 and the RAW decoding is probably elsewhere and still needs a look, so that it inserts the junk mid-stream and calls this mode. A test should show that a correct decoder passes, that truncating its output by more than two frames fails, and that a tail which differs by more than the tolerance fails.